Every time a notebook goes to a background job, the whole notebook is deep-copied: every revision and every blob text. Notebooks only ever cross threads that way, because their shared revisions and blobs carry caches that are filled lazily and are not thread-safe. For large notebooks this copy is costly. Copying a notebook is also heavier than it should be, since each copy rebuilds its id and key indexes in full. The goal is for several threads to read one notebook snapshot, or cheap copies of it, at the same time. A plain copy should be enough to hand work to a worker, and copying and then changing a notebook should stay cheap.

Today a Notebook holds a `std::vector<RevisionPtr>` along with two `unordered_map`s keyed by `string_view` into revision texts. These are `_byId`, which maps to a position, and `_byKey`, which maps to a list of positions. Copying a notebook copies the whole vector and both hash maps. Revisions and blobs are shared through `shared_ptr<const ...>`, but the header comment says the shared parts carry lazily filled caches. So a notebook may cross threads only as a `detachedCopy()`, and the worker runner's `detachForWorker` overload for `Notebook` calls exactly that. The blob's `mutable std::optional<std::size_t> checkedLength` is one of those caches. Two threads merging or encoding the same blob would race on it.

Making blobs shareable is the simplest part. I replace the mutable optional with a `mutable std::atomic<std::int64_t>`, using -1 as the "unchecked" value, and wrap it in `checkedLength()` and `markChecked()` with acquire and release ordering. An atomic is not copyable, so Blob loses its aggregate form. It gets an explicit constructor from the base64 string, and callers that wrote `Blob{text, std::nullopt}` become `make_shared<const Blob>(std::move(text))`. Readers of the field, such as `appendBlobText`, now call the accessor. Revisions need the same treatment for their canonical-record cache. I probably need to look at the revision code to confirm it fills its caches atomically and only once, so that every reader gets the same string pointer.

Once nothing mutable is shared, a plain copy would already be correct, but it would still be O(n) in revisions and index entries. I could just keep the vector and maps and drop `detachedCopy` from the worker path. Copying is still a real cost, though. Editors keep snapshots and change one copy. So I move the storage into structurally shared containers: a `RevisionSequence` made of chunks and a `SharedTextIndex<T>` made of shards. A copy then shares pointers to chunks and shards, and a change clones only the piece it touches. The index keys stay `string_view`s into revision texts. That works because the shared chunks keep those revisions alive for as long as any shard refers to them. The public `revisions()` now returns `const RevisionSequence&`, so callers that iterate it or use `front()`, `back()` and indexing need the sequence to offer those. Any caller that relied on it being a vector needs checking.

The index interface changes. `find` returns a pointer or null instead of an iterator, inserting goes through `operator[]`, and iteration uses `forEach`. `merge`, `_add`, `heads` and `keys` have to follow this. The class comment is rewritten to follow the standard-container rule: any number of threads may read at once, and a writer must be the only user of that object. The `detachedCopy` comment changes to say it is optional. In the worker header the Notebook overload of `detachForWorker` goes away, and the generic template's plain copy is enough.

The edge cases are at chunk and shard boundaries. These include an empty notebook, a single revision, sizes just below, at and just above a chunk size (I'll test 255, 256 and 257), and several chunks. I also need to cover a copy taken while the last chunk is partly filled, where both copies then append. That is exactly where a shared tail could leak one copy's push into the other.

For tests, at each of those sizes I put a different revision on the same key in the original and in a copy. Then I check that count, `back()`, `revision(id)`, `current`, `heads`, `keys` and full iteration each show only their own revision, and that merging the two reports conflicts. A second test shares a `shared_ptr<const Notebook>` among several reader threads that validate attachments, collect `canonicalRecord()` addresses and encode, while the main thread changes its own copy. Every reader should see identical encodings and identical text pointers, the snapshot should keep its count, and the blob should end up marked checked.